Each time Parvo connects CodeBuddy or WorkBuddy to a different model, the models file keeps Parvo's earlier entries, each with its old API key. The file grows with every switch, and keys Parvo no longer uses stay in it. After any number of switches there should be exactly one Parvo entry, placed first, while the user's own models and their ids in `availableModels` stay untouched. Separately, the single-file agent writers should read and edit each tool's file in the JSON dialect that tool accepts, so a hand-written file with comments or similar forms can still be merged.

Right now `write_codebuddy_config` puts a fresh entry at the front of `models` and keeps every other entry unless `parvo_model_entry(m, in.model)` says it is Parvo's. That check requires the entry's `id` and `name` to equal the model being written. An entry Parvo wrote for an earlier model therefore never matches and is kept behind the new one, along with its `apiKey`. The `availableModels` loop has the same blind spot: it only removes `in.model`, so earlier ids pile up. With WorkBuddy writing the same file, sixty switches would leave sixty entries and sixty keys.

I'll make the recogniser model-independent. Instead of comparing to one id, it will accept any entry with exactly Parvo's key set and fixed values. That means a string `id` with a matching `name`, vendor "OpenAI", 128000 and 8192 tokens, tool calls on, and a string key. To lower the chance of swallowing an entry the user wrote by hand in the same shape, I'll also require the `url` to end in "/chat/completions", which is how Parvo builds it. The tempting alternative is to remember the previous model somewhere and drop only that one. But that needs extra state, and it still fails for files that already hold several stale entries. Recognising by shape cleans those up in one write.

`availableModels` needs care. An id should leave that list only if it belonged to a dropped Parvo entry and no surviving user entry uses the same id. So while filtering `models` I'll collect the ids of dropped entries and the ids of kept entries that are objects with an `id`, both in sets of Json values. Then I'll skip an available id when it equals `in.model`, or when it is in the dropped set but not in the kept set. The existing test covers this: the user has a "by hand" entry under `m1`, so after switching to `m3` the Parvo `m1` entry goes but the `m1` id stays in the list, and that test's expectations need updating. Non-object or id-less user entries are simply kept, as before.

Separately, `merge_into` calls `merge_json_file` without a dialect, so it probably reads every tool's file the same way, whatever that tool itself accepts. Passing `tool_json_dialect(tool_id)` lets a hand-edited Nanobot, OpenCode or similar file with comments be merged rather than refused. The diagnostics side already uses that dialect, so the two will agree. `merge_json_file` has to take the dialect parameter, and I still need to check how its callers handle that.

For tests, I'll alternate sixty writes between "codebuddy" and "workbuddy" over a file holding one user model. The file should end with exactly two entries, the latest Parvo model first with its latest key, the user's entry second, and `availableModels` equal to the latest id plus "mine". No earlier key such as the first or the second-to-last should appear anywhere in the text.